The update communicator still reaches every outside concern through the single catch-all hooks object: tutorial state, server UDID, special-offer menus, in-app offers and sales, flow offers, neighbour checks, texture reloads, background-task bookkeeping and the backup-resolving flag. That object mixes store view, progression, commerce, social and platform questions into one surface, which makes it hard to install a real answer for one area without faking the rest. The communicator should get each answer from the part that owns it, with no change in behaviour, so the old hooks can be retired across the game.

Right now the communicator goes through GameStateHooks::get() for everything. The tutorial() helper asks it isInTutorial. createMainHeader takes serverUdid from it and falls back to the device's persistent identifier when that is empty. mainCheckForOffers and processOffers call hudShowSpecialOfferMenu, requestProUpgradeProductData and checkForInAppOffersNew. handleReply sends sale, promotions and flow replies through it. finishUpdate asks it isNeighbor and reloadWallAndTileTextures, and then handles the update background task. endRepair clears the backup-resolving flag through a setter on the same object.

The root issue is that the hooks object has no structure. Every consumer depends on all of it. Other files are already moving to the GameServices registry, which has separate services: storeView, progression, commerce, social, sound, menus and outside. GameState and SpawnEngine now use it, and the new registry test installs one part for every service. This file is one of the remaining users of GameStateHooks, so it moves too. I drop that include and add GameServices and AppStatus.

The mapping is mostly mechanical, following the groupings the other files use. Tutorial state goes to progression(). UDID goes to social(). The offer menu, neighbour check and texture reload go to storeView(), where the hud prefix disappears, so the call becomes showSpecialOfferMenu. Product data, in-app offers, promotions and flow go to commerce(). The background-task pair goes to outside().

The backup-resolving flag is different. It is plain app state, not a question for another part, so I write it directly with AppStatus::current().backupResolving = false rather than routing it through a service. That matches how SpawnEngine already reads AppStatus::current().saleMultiplier. I could add a setter on some service, but that would recreate the hooks pattern in a smaller form.

Edge cases mostly concern the registry defaults. The new test's comment says the defaults answer no, so with no part installed, progression().isInTutorial() returns false. That makes tutorial() false, and the offer menu would be shown through whatever default store view exists. I need to confirm the default storeView is a no-op and not a crash.

Likewise, an empty serverUdid from the default social service must still fall through to the device identifier, and an empty result still returns nullopt. finishUpdate declares two local references. The one inside the success branch stays scoped, so the one after it, which I name outside, doesn't clash. Flag ordering must not change: updating_ is cleared before updateCompleted, and the guard flags saleing_, promoing_ and flowing_ are set and cleared around the same calls as before.

Tests should check the following. With a recorder installed as commerce, a reply carrying "sale" calls requestProUpgradeProductData and then checkForInAppOffersNew(true). Promotions and flow payloads reach processInAppOffers and processFlowOffer. processOffers shows the special offer menu with the item ids only when the tutorial is off and the ids are non-empty. The header uses the social UDID when present and the device identifier otherwise. endRepair leaves AppStatus::current().backupResolving false. finishUpdate ends the background task only when outside reports holding one. Beyond this file, any remaining GameStateHooks users need a look before that header can be deleted.